When the run cannot read the parameter rows that switch the evaluation kinds on or off, it treats every unreadable kind as switched off and keeps going. This happens for example when the table is missing, or when an older SQLite file holds a text where the switch number belongs. In range or marker mode the run then rewrites records of the wrong kinds and leaves others stale, and nobody notices. A failed read should be logged, the run should evaluate nothing in either mode, and the markers should stay in place. Once the problem is fixed, the next run should evaluate normally.

Right now Nzm_ArtenLesen clears Nzm_ArtAktiv and Nzm_ArtMrk and then reads the parameter row for each kind with Nzp_PKeyReadk. On any nonzero status it skips the kind, so the kind stays off. A genuine "no row valid today" gets the same treatment as a database error with a negative status. Lza_Verarbeiten gets no result from the function anyway and goes straight into Lza_MerkerErmitteln or Lza_BereichErmitteln. That means an unreadable switch table quietly turns into a run that writes partial results.

I want Nzm_ArtenLesen to return int32_t. A negative status from Nzp_PKeyReadk gets logged through Lza_Melden under its own name and the reader's name, and the function returns that status right away. Any other nonzero status still means "off". Lza_Verarbeiten should run either mode only when the result is 0. Stopping in this one place covers both modes at once, so I don't need a check inside each mode. The lock still has to be released and the run still returns 0. Going on with a partial set of switches is not an option, because the switches decide which kinds get written at all. The header comment and the declaration need to change to match.

The test should trigger a real read failure, first a renamed table and, on SQLite, a text stored in the switch column. It should check that exactly one message with the reader and the status gets logged. It should also check that the existing records and their markers stay untouched in both range and marker mode, and that a run after the repair gives the same rows as an undisturbed run.